The mixing kernels run on the audio callback, but their declarations do not promise that they never throw. Nothing on the real-time path is meant to throw. The functions mixMono, mixStereo and clipToOutput should say so in their signatures, so the compiler and readers can rely on it from the callers.

mixMono, mixStereo and clipToOutput only do float arithmetic over caller-owned buffers, with __restrict pointers and output references. They allocate nothing and call nothing that could throw. Yet they are declared as possibly throwing. Callers on the audio thread are being marked noexcept, including Voice::mixRun, which forwards to mixMono or mixStereo, and the MixStats recorders. So the kernels are the gap in that chain. I will add noexcept to the three definitions. The matching declarations, probably in a mixer header such as MixKernels.h, need the same specifier, because an exception specification that disagrees with an earlier declaration will not compile.

The loop bodies, the steady-gain fast path and the peak tracking stay as they are. The steady-gain path is the one that vectorises. This is a contract change with no behaviour change. A useful test is a static_assert that each kernel is noexcept, next to the existing checks that mixing and clipping produce the right output.